The block-size independence test for sung melodies and the arpeggiator block-size test each carry their own identical copy of a helper. It measures the worst sample difference between two runs, relative to the reference's peak, in dB. Two copies can drift apart, and any new test wanting the same measure would have to paste a third. The measure should live once in shared test support, and both tests should keep checking against the same -60 dB bound as today.

This test file defines worstSampleDb in its anonymous helpers, next to differenceDb. It walks the reference and tracks the largest absolute difference and the reference's peak. It returns 20·log10(worst/peak + 1e-15), or 0 when the reference is silent but the run is not, or -300 when both are silent. The arpeggiator block-size test has a word-for-word copy. I'm moving the function into the shared SignalMeasure support header as an inline function, beside peakIndex and inBlocks. The body stays unchanged so the numbers the assertions see don't move. I considered merging it with differenceDb, but that is an energy ratio, not a worst-sample one, so it stays local here. Promoting differenceDb as well isn't needed for this.

Both test files need to include support/SignalMeasure.h and call SignalMeasure::worstSampleDb. The qualified name is probably right given how that header scopes its helpers, but I should confirm the namespace in the header. Removing the local copies also avoids a clash if a test file ever pulls the name in unqualified. The loop still trusts that a is at least as long as reference, as before. No new test is needed. The existing assertions keep their -60 dB bound and their failure messages, which name the block size, bus and channel, and they should pass exactly as they do now.